Building the hub's views is slow because every card, sidebar, about page, detail pane and banner decodes its embedded PNG/JPEG artwork on the UI thread in its constructor. I want the views to build at once and show their artwork when it is ready. Views built without an artwork source should still show their images.

Today ProductCard's constructor calls juce::ImageCache::getFromMemory on the embedded splash logo before it creates any buttons. Sidebar, AboutPage and DetailPane do the same. Community Hero and Spotlight, CampaignBanner and the WhatsIncludedGallery tiles also decode their images synchronously. With many product cards, that decoding runs on the message thread during construction. I'll pass an optional ArtworkLoader* into each constructor and request the logo through ArtworkLoader::request, with keepIn writing the result into the logo member and repainting the owning component. A shared loader is better than making each component run its own thread, because one place can own the decoding and probably any caching too.

The header should default the pointer to nullptr so existing callers still compile. Without a loader the logo should decode at once, as it does now. With a loader, paint has to handle an empty logo until the image arrives. Because delivery may come after the component has gone away, keepIn should probably not touch a destroyed card. A test should check both paths: no loader gives a valid logo straight after construction, and with a loader the logo ends up set and the card repaints.